The client-state test file does not follow the project's formatting rules. Two loops keep their bodies on the same line as the `for`, and the case list in the balance-sign test wraps earlier than the column limit allows. The file should match what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Test behaviour must not change.

The file is already correct as tests. It builds a string of eight Chinese characters with a single-line `for`, and the reader/writer test's writer thread does the same when it alternates `state.account.set(i % 2 ? a : b)`. In `BalanceSign` the list of `Case` initializers is split across three lines, and the breaks leave room on the middle line. The formatter probably wants single-statement loop bodies on their own indented line. It also probably packs braced-list elements up to the column limit, which moves `Case{"abc", false}` onto the middle line, with `Case{" 5", true}` and `Case{"+2", true}` wrapping to the last.

This is purely a whitespace change. I won't add braces or reorder anything, because that would be a style decision beyond what the formatter does. I also won't re-wrap the comments by hand, since the formatter leaves them alone. Every case value and its expected result stays the same, and so do the 20000-iteration writer loop and the `chinese.substr(0, 21)` expectation. So no new test is needed. The existing tests should pass unchanged, and running the formatter check on this file should come back clean. Other files may need the same treatment, and they still need a look.